Sample reads from a document's data files should no longer depend on a per-reader seek position. Today every caller passes a reader index to kvReadSamples, and the file layer keeps a separate cursor and handle per reader. That makes it awkward for the playback thread, the interface and a recording thread to share files. Reads should name their own position, so any thread can read without disturbing another.

Right now kvReadSamples takes a trailing reader index. The edit paths in this file pass 0 for it, in the resampling of a document to a new rate and in the stereo-to-mono downmix. Underneath, KV_DataFile keeps a position per reader, and clip reads do a kvSeekData followed by a kvReadData. I'm reworking the data-file layer so that each transfer carries its own offset, in the style of pread and pwrite, on a single descriptor that never changes while the file exists. Once that is done, a reader index has nothing to select, and the parameter goes away. I prefer this to keeping a second handle for playback because one descriptor with explicit offsets has no shared cursor that two threads could fight over.

In this file the work is mechanical. I drop the final 0 from the three kvReadSamples calls. The offset, count and level arguments stay as they are, including the `static_cast<int32_t>` on the position. Every other caller of kvReadSamples has to change the same way: peaks, kvReadFrames, the effects, the wave and encoder writers, and blending. A test should check that resampling and the downmix produce the same samples as before. It should also check that reading while another read is in progress gives correct data.